Restoring a backup first empties schema public by dropping its tables one at a time, outside any transaction. If the server refuses one of those drops, some tables are already gone and the rest remain, so the database is left half-emptied. Emptying should be all or nothing: either every table goes, or none do and the archive is not restored over them. Separately, the restore window's check of the entered credentials talks to libpq by hand, apart from the project's connection layer. It should go through that layer, keeping its timeout, non-blocking behaviour and readable failure message.

Today `OproznijSchemat` asks `DM->Query` for a list of `drop table if exists public.<name> CASCADE;` statements and runs each through `DM->Command`. Each drop commits on its own. If the third of five fails, through a lock timeout, a permission problem or a lost session, the exception is logged and the function reports failure. The first two tables are gone by then, and nothing can bring them back. The `Database` code already has a table-dropping routine, `UsunTabele`, that does the same job. I am reshaping it to take a `db::Connection&`, open its own transaction when none is active, run the whole list, commit, and on a `DbError` roll back and rethrow. Calling that from `OproznijSchemat` gives the all-or-nothing behaviour. It also removes a second copy of the same query, which had already drifted: it used a lowercase `drop` and the alias `Query`.

I would rather reuse that routine than wrap the existing loop in `BEGIN`/`COMMIT` locally. `UtworzBaze` needs exactly the same step, so one implementation should serve both. `UsunTabele` rethrows the `DbError`, which I expect derives from `std::exception`. So the existing `catch (const std::exception&)` in `OproznijSchemat` still logs it through `ZapiszWyjatek` and stops the restore before `pg_restore` runs. The comment above the function has to describe the new guarantee. The drops now happen in one transaction, and a refused drop leaves every table in place.

The second part is `LogowanieProby`. It builds key/value arrays for `PQconnectStartParams`, polls with `PQconnectPoll` driven by a `QSocketNotifier` on `PQsocket`, formats errors from `PQerrorMessage`, and calls `PQfinish` in its destructor. That means this file includes `libpq-fe.h` and bypasses whatever `db::Connection` does at connect time, such as its session options and its error verbosity and SQLSTATE handling. I am giving `db::Connection` a non-blocking open: `startOpen`, `continueOpen` and `socket`, with `startOpen` and `continueOpen` returning an `OpenStep` of `Open`, `WaitRead` or `WaitWrite`. Both throw `DbError` on failure. The attempt then just sets host, port, database, user and password on a member `db::Connection`. A single `Krok` helper runs a step and catches `DbError`, turning its `what()` into the trimmed message. It finishes with success on `Open`, or re-arms a notifier for read or write.

There are a few edge cases. The first step can fail at once, for example a bad host, and `startOpen` then throws rather than returning a bad status, so the first call has to go through the same catching helper as the later ones. The old notifier may be the one whose signal is running. It must still be released with `deleteLater`, not destroyed, and that logic stays. The `kLimitLogowaniaMs` timer and its "przekroczony czas" failure are unchanged. Cleanup of a half-open attempt now relies on `db::Connection` tearing it down, which `close` does. I still need to check that its destructor calls `close`. The caller in `Przywracanie` passes the five fields directly instead of a vector of pairs, so the `<string>`/`<vector>` includes go and `<functional>`/`<memory>` come in.

Outside this file, `db::Connection` needs the split into `startConnect`, `failConnect` and `adopt`, so that the blocking `connectNow` and the new stepwise open share setup and error wording. `close` must also finish a pending connect. `Database` needs the new `UsunTabele` signature, and `UtworzBaze` must catch its exception.

Tests should cover three things. First, a drop the server refuses partway through leaves every public table present, and the restore is not started. Second, a wrong password or unreachable host completes the check with failure and a non-empty message. Third, a correct login completes with success without blocking the event loop.